Several source and test files are wrapped as if for a narrower line limit than the project uses, or lines run over it. Reflow them to match the configured formatter's column limit, so formatting checks pass and files read consistently. Behaviour must not change.

The two definitions, playlist_export_command::item_get_display_data and context_get_display, break their parameter lists after the data argument. That leaves string_sink& out on the continuation line, though it would fit on the first. Other spots are off in the same way. The context_get_display declaration in the header breaks early. The compiled_pattern constructor splits its initializer onto its own line. The save_file_asker filter string breaks early. Some test lines are too long or broken in odd places. All of this looks like the formatter's output for a narrower limit, or hand wrapping that was never rerun at the project's real column limit.

Nothing here changes logic. Only where lines break changes, so I'll rerun the formatter over the affected files rather than edit by hand, and keep every token as it is. String literals and expected test outputs must stay byte-identical. The existing HostTitleformat and PlaylistExport tests should still pass unchanged, which confirms that nothing but the layout moved.